On high-density screens the drawing view looks soft and blocky. The back buffer holds one pixel per widget pixel, and the screen then stretches it, so every line, pattern and antialiased stroke appears at a fraction of the screen's real resolution. The wanted outcome is a buffer that matches the screen's whole-number pixel ratio. Drawings should keep their size and their pixel-exact look in widget coordinates: patterns, not-xor rubber bands, flood fills, clipping and pixel reads must behave as they do now, only rendered finer. Ordinary screens must look exactly as before.

Today `QtSurface` treats its `QImage` as holding one pixel per coordinate. `buffer()` hands the rasterizer the image's full size and intersects `clip_` directly with `image_.rect()`. `lineTo`, `polygon` and `rectangle` pass caller coordinates to `rasterLine`, `rasterPolygon` and `rasterRectangle` unchanged. `pixel`, `setPixel` and `floodFill` index scanlines at (x, y), and `width()` and `height()` report the image size. The view fills a buffer the size of the widget and draws `event->rect()` one to one, so on a screen with a ratio of 2 the toolkit has to upscale it.

I want the surface to keep a whole-number `scale_` of device pixels per coordinate and to translate at its boundary, so that callers and the raster routines stay unchanged. One option would be to send everything through the QPainter branch, which the image's device pixel ratio would then probably scale for me. I don't want that, because the raster routines exist for bit-exact not-xor lines and brush patterns. So I scale the coordinates instead. A small `device(v)` helper multiplies by `scale_` and clamps to ±2^30 in `long long`, so coordinates that are already huge cannot overflow. The clip becomes a device rectangle: the left and top edges scale directly, and each inclusive right and bottom edge scales as the next pixel minus one. `buffer()`, `floodFill` and the pixel rows all share that one helper. Brushes receive the scale so their patterns can keep their size in coordinate pixels. `PixelRows` carries the scale to the antialiased stroke code, which widens its stamps to match.

Only whole ratios make sense for this, because fractional ones would leave blocks uneven. The ratio therefore rounds down, with a small epsilon so that 1.9999999 counts as 2, and is clamped to between 1 and 8. At 1.5 the buffer stays at scale 1, and the paint event stretches the remainder. The surface built from a `QImage` takes its scale from the image's own ratio, rounded and at least 1, so every owner only has to make the buffer through one shared helper. `width()` and `height()` divide by the scale, which keeps bounds checks and layout in coordinate pixels.

Pixel access needs a firm rule. `pixel()` reads the top-left device pixel of the block, and `setPixel()` fills the whole block. `floodFill` scales its seed, checks it against the device clip, and then runs in device pixels. A not-xor line end is the one subtle case. The rasterizer leaves out the end pixel, and callers patch it in. If they use `setPixel`, a whole block gets written where the line would have touched only one device pixel, and drawing the line a second time would not undo it cleanly. So I add a virtual line-end setter that writes just the device pixel at (x·s, y·s). It falls back to `setPixel` on a painter device or at scale 1. Polygons need their points scaled into a temporary array, on the stack for up to 32 points and on the heap beyond that.

Outside this file, the view has to pick its scale from `devicePixelRatioF` and rebuild the buffer when the ratio changes. It rebuilds only in the paint or resize events, never in the middle of a command, and it tells its owner so the picture can be redrawn. It also has to map the paint rectangle to device pixels in the source. The set editor's buffer gets a scale parameter as well. Callers that patch line ends probably need to move to the new setter, which I still have to check.

Tests should build a scale-2 image and check these points. `width()` is half the image width. `setPixel` fills a 2×2 block, and `pixel` reads its top-left corner. A clipped rectangle stops exactly on device-block edges. A not-xor line drawn twice restores every device pixel. Flood fill stays inside the device clip. `bufferScale` maps 1.0, 1.5, 1.9999999 and 20 to 1, 1, 2 and 8. At scale 1, the output must match what the surface produces today.